When a script's Config section runs at startup, the program information does not yet reflect every value the script sets. Version and license text assigned in the Config section should reach the program information the same way the record length and support files already do. A value the script leaves unset, such as the copyright, should keep its default rather than pick up something stale. Also, parameters given on the command line or typed before the first Config run must not be replaced by the saved settings. The run should use exactly what the user supplied.

The Config run fires on FormActivate and finishes through the timers. After it, the existing test shows that CfgRecLen and CfgSupportFiles are copied into EngineInfo, cboParameterX is enabled and emptied, and the Config inputs are refilled. I want $CfgVersion and $CfgLicense handled the same way, so that a script setting '9.1' and 'Free' shows those values in EngineInfo. Copyright needs care. The test puts "left over" in ScriptCfg().Copyright, and the script only reads $CfgCopyright without assigning it. EngineInfo().CfgCopyright should therefore stay at its default "Copyright (c) 2026 Gleaner developers". The copy-back has to act only on values the script actually set, not blindly mirror whatever sits in the script config. Extending the existing test is enough here, since it already runs the full Config flow.

The second problem is the parameter combo. I think the Config run probably reloads the saved form settings, and with them the saved cboParameterX text. That overwrites "/beta" from the command line with "/saved". The fix should leave the parameter texts alone during the Config run instead of restoring and then re-patching them. The user's entry is what matters for the following Start. Other saved settings can still be applied, which I need to check where the settings get loaded.

For the test, I save "/saved" through SaveFormSettings, which needs the form_state header. Then I set "/beta", use an empty script, activate, call Start before the timers run, and drain the timers. Two things must hold afterwards: the combo still reads "/beta", and the output is ">beta\r\n". Checking the output proves that the pending Start really ran with the typed parameter, not just that the text survived on screen.